Programs launched by the test harness inherit whatever signal dispositions and mask this process was started with, apart from SIGINT, SIGTERM and SIGPIPE, which are reset. Tests then depend on how they were invoked. Every launched program should start with clean signal state, and a test should still be able to ask for specific signals to start ignored.

Today the child side of `makePlan` resets only SIGINT, SIGTERM and SIGPIPE to SIG_DFL before `execvpe`. Any other disposition ignored by whoever started the tests stays ignored in the program, and so does a blocked mask. `runSignalledAt` has its own partial reset of four stop signals plus an empty mask. `PrivateXServer` resets nothing. The file-size-limit test gets SIGXFSZ ignored by changing this process's own disposition around the launch and restoring it afterwards. That is fragile, and it would also be wiped out once the child resets everything. So I want one shared reset of every signal and the mask, used by all three launch paths.

`ProgramLaunch` also needs a way to request ignored signals. These are applied after the reset in the child. The SIGXFSZ test then sets them on the launch instead of touching this process. The header comment has to say what the default now is and how to test inherited dispositions, either through this field or through a shell `trap`. A test should check that a signal ignored by the parent reaches the child at its default action, with nothing blocked, and that a signal listed in `ignoredSignals` does start ignored.